Two serial-port problems. First, a wait that simply runs out closes the board port as if the device had failed, so a slow or silent board drops the link. Second, the COM port list shows only paths as tool tips. It should show each device's own description beside its caption, gathered in one look at the system when the list opens.

Today QtSerialPort::onError ignores only NoError and UnsupportedOperationError. Any other error counts, closes the port and emits the closedOnError Qt signal. TimeoutError, which Qt raises when a wait expires, therefore shuts an otherwise healthy port. It is not a device error, so I add it to the ignored set. The close report also only exists as a Qt signal on the concrete class, so the link can only hear about it by connecting to QtSerialPort. I am moving it to the SerialPort base as a handler set through setClosedOnError and fired from the protected reportClosedOnError. The signal then goes away, and any connections to it probably need a look.

For the menu, asking portDevice once per item would enumerate the system sixteen times. A portDevices(count) override does one enumeration and returns path plus description. The base default falls back to portDevice with no description. With ORVANTA_PORT_DIR set, only paths apply. Tests should show that a timed-out waitForBytes leaves the port open and unreported, and that a vanishing device reports exactly once with lastError as the reason.